Sanitizing a large HTML mail is slower than it should be. Each pass asks the policy the same questions about every element again: whether to skip it, its allowed name, whether it needs attributes. Then the stability check filters every written attribute a second time, so a costly filter such as URL checking runs twice per attribute even when the value came through unchanged. Newsletters with thousands of similar elements feel this most. The sanitized output and the stable/changed verdict must stay exactly as they are now. Only the repeated work should go.

In sanitizePass, each element node calls policy.skips(name). If the element is in the HTML namespace and has a name, it then calls policy.allowedName(name). It gathers the non-namespaced attributes into a raw vector, runs filterAttributes over them, and, if none survive, calls needsAttributes(allowed). After the hooks run, attributesStable calls filterAttributes again on everything written, which re-runs every filter on every value to check that a second pass would produce the same attributes. So a mail with many anchors and images sends every href and src through the URL filter twice, and it repeats the same tag lookups for every occurrence of the same tag.

For the tag questions I want a small cache for the pass. Gumbo already numbers the elements it knows, so I can use an array of GUMBO_TAG_LAST entries indexed by el.tag. Each entry holds whether it has been looked up, the skip flag, the allowed name (a view of the policy's own copy, so it lives as long as the policy) and needsAttributes. GUMBO_TAG_UNKNOWN elements have arbitrary names, so they are looked up every time and never stored. A map keyed by name string would also work, but the enum array needs no hashing and no allocation. The namespace test has to stay outside the cache. Skip is still decided for every namespace, and allowed only counts for HTML-namespace elements, as it does today. The empty-name case keeps returning an empty allowed name.

For attributes, I split out a filterAttribute(tag, name, value) that returns the value written for one attribute, or nullopt if it is dropped. It searches the tag scope first and then the global scope, and returns the first filter result it gets. That matches the old break-twice loop. filterAttributes becomes a thin loop over it, and the header declares it next to filterAttributes. While collecting attributes, I record each input attribute's name and value as views into gumbo's data, plus a flag saying whether the filter accepted it with exactly the same value.

The stability check can then skip the second filtering for any written attribute that matches a kept-as-is input attribute by name and value. Its reasoning is that the next pass would read back that same value and the same filters would accept it unchanged. That holds only if the filters are pure functions of the value, which I believe they are, but it is worth checking the filter set. If a hook rewrote the value, or added an attribute with a kept name but a different value, the comparison fails and the attribute is filtered again as before. The name-only match stops at the first kept input with that name. Duplicates in the written list are already rejected earlier in the function, and the parser keeps only the first of a repeated name, so one match per name is enough. The empty-with-needsAttributes test, the hooks on the re-filtered list and the size and equality comparisons that follow all stay in place.

This makes attributesStable take the input list as a fourth parameter, and its only caller passes it. The raw Attribute vector goes away, and the InputAttribute vector is cleared per element like raw was.

Tests should pin down that the output and the stability verdict match the old behaviour. That means covering mixed known and unknown tags, repeated tags, an SVG element sharing a name with an HTML one, an element that needs attributes but has them all dropped, an attribute whose value the filter normalises (so it is not kept as-is), and a hook that rewrites a kept value. Sanitizing the output a second time should give the same string and report it stable.